Extracting a deflated entry today ends in many small writes to the target file. The inflater fills an output buffer the size of the 64 KiB input buffer, then hands the result on in 4096-byte blocks. Each block is copied into a gather buffer and written out in pieces of at most 64 KB. Large entries should instead reach the disk in far fewer, larger writes, with no extra copy. The per-block cancel check and message-loop call must still run, and the short-write handling on a full disk must stay correct.

At present InflateEntry fills the output buffer from OutputBuffer(), which holds TZlibState::BufferSize bytes (64 KiB, shared in size with the input buffer). It then hands the bytes on block by block through BlockDone and WriteOutput. The caller's writer probably gathers those blocks into a 64 KB block and copies each one there. So a buffer's worth of output becomes a copy plus writes of at most 64 KB. The fix is to give the output its own, larger size: OutputSize at 262144, or 64 blocks of 4096. OutputBuffer() allocates that size. InflateEntry uses a local runSize in the avail_out setup, the produced count and the partial hand-on before Corrupt. The static_assert moves over to runSize, so a run still holds whole blocks.

Keeping per-block handing on preserves the cancel and message-loop granularity. But the blocks of a run lie one behind another in the output buffer and stay there until the next run starts. I add an optional RunDone callback, called after each run's handOn, so the writer knows when the run is complete. It can then write the run straight from the buffer in one call. The TGatheredWrites side gets an in-place add that records the first pointer and checks that each piece is contiguous. Its Flush writes from there and falls back to piece-by-piece writing after a short write.

The edge cases are these. A run may produce zero bytes at stream end, which still calls BlockDone. The final run is partial. On corruption only whole blocks go on, and RunDone is skipped because Corrupt raises. A test should inflate 600000 random bytes and check three things. Blocks within a run arrive contiguously. Each RunDone reports runSize, runSize and the remainder. The collected output matches the data.